Loading a saved document with many points builds each point's sample list separately. Every sample's identity is therefore looked up from scratch, even though a walk mostly hears the same APs in the same order from one location to the next. Loading should share identity data across all points and use the previous location to speed up resolving each sample. The samples that come out must stay the same.

The document reader reserves space for n points. For each point it reads a sample count, reserves that many samples and adds each decoded CDataSsd record to point.samples with no context, so every point's samples stand alone. The survey-file reader is getting a shared identity table per load, plus a hint taken from the previous point's sample at the same index. This reader should match it: one CSampleIdentities made with make_shared before the loop, and every point.samples built as a CPointSamples over that table before its Reserve call. This needs <memory>.

For the hint I use the last point already in doc.points, but only when i > 0. Each point is moved into doc.points at the end of its iteration, so back() is the one just read. When there is no previous point, or s is past previous->size(), I pass CPointSamples::kNoIdentity. The hint is only a guess, so a wrong one must still resolve correctly. A test should check that a round-tripped document keeps every sample's identity, including points whose APs change order or number.